The database layer's temporary file, the one a maintenance writes before it takes its target's name, is called a "work file". The operating-system layer now uses "work files" and "work folders" for something different: claimed folders that a sweep removes. With two meanings, readers and callers mistake one for the other. Please give the database layer's file its own name that matches its on-disk suffix ".vesk-part", and rename its sweep of left files to match. Renaming over the target should also reach the same verdict on an errored rename as the rest of the code does.

Today the db namespace declares a WorkFile class and a free function removeLeftWorkFiles. The file sits beside its target as "<target>.<random>.vesk-part", is claimed through platform/claim from its making until it is renamed or removed, and the sweep removes only unclaimed ones of that exact shape. The os side has WorkFolder and its own work-files header, whose comments refer to work folders "as removeLeftWorkFiles does". A reader hitting "work file" can't tell whether it means the db part file or an os work folder. Since the name on disk already says "part", I'll call the class PartFile and the sweep removeLeftPartFiles. The header comment will say "part file" where it speaks of the kind of file, so the term matches the suffix. I'll leave the guarantees untouched: claimed from making until renamed or removed, journal and layer files going with it, only exact-shape names swept, and what can't be removed now staying for next time.

The other thing I'm changing is renameOver. Right now it calls ::rename itself, keeps errno on failure, and asks claim::renamedTo whether the rename happened anyway. renameWithoutReplacing does the same check separately after closing its reservation. claim::renameReplacing takes the claim's descriptor, both names and an error out-parameter, and returns the verdict. Having both places call it means they judge an errored rename the same way. The comment on renameOver will then say that claim::renameReplacing decides whether an errored rename counts as done, instead of repeating the rule. In renameWithoutReplacing, a failed close of the reservation still records errno and counts as not renamed. The existing handling of the reservation after a failure does not change.

An edge case: renameReplacing has to fill the error whenever it returns something other than Yes. Otherwise errorOfFileCall gets a zero and raises a misleading DbError. I'll check that it does. The destructor still removes a part file that was never renamed and lets the claim go. That logic is unchanged apart from the class name.

Every user of WorkFile and removeLeftWorkFiles across the project has to be renamed too, in the maintenance code and in tests. The database-creation code seems to be moving onto os work folders, and it no longer needs the companion-files header. The sweep's behaviour is unchanged, so existing tests should pass once renamed. I'd add a test that renameOver replaces an existing target and marks the file renamed, so the destructor doesn't remove it. Another should check that a failed rename raises DbError with the target's path and leaves the target as it was. A third should confirm that removeLeftPartFiles removes an unclaimed ".vesk-part" file but leaves one still held by a live PartFile.